Hovering over a view button is currently owned by the drawing-buttons module, but it belongs with the dimensioning subsystem. Separately, family windows lack annotation text boxes and an insert-text command. Both should be wired in at start-up, so users can insert annotation text and commit it.

Right now this header declares xiatuyidong(n). For a view button n of 1 to 7, it moves the coordinate-figure button beside that button and requests view n for it. Any other n hides the button, and nothing is redrawn. That behaviour is really about point picking for dimensions, so I am moving its declaration into the dimensioning subsystem's dims/xuandian.h. I will include that header here so existing callers that only include this file still compile. The function's behaviour and name must stay the same. The old definition also has to move, which I still need to check in the source files.

installHuitu also gets more work. At each window load it binds the annotation text boxes along with the other drawing handlers, and it registers the insert-text command and its commit with the dispatcher. I will update its comment to say so. A test should check that xiatuyidong still hides the button for out-of-range n, that the text boxes get bound on each load, and that the insert-text command is reachable after installHuitu runs once.